The host has three ways to lose work or quit without need. If the registry file path points at a folder, the run goes ahead and every profile change is lost without a word. A failed save inside a script is only printed, and the run still ends as a success, so callers cannot tell. At the terminal, a stray answer that nothing is waiting for counts as a script error and ends the session. Wanted: refuse a folder as the registry file, give a failed save its own exit status, and let a terminal user simply try again.

Today main takes the registry path, falling back to host::DefaultRegistryFile(), and hands it to host::UseRegistryFile(). It warns only when the file "could not be read whole". A folder at that path holds nothing, so the run's registry changes vanish with no warning. I'll check with host::IsDirectory() before that call, print that the registry file is a folder, and return 1 before any session starts. A warning and carrying on would still throw the changes away, which is why I'm not taking that road.

RunSession now returns a SessionReport in place of a bare line number. It carries the line, whether the last save asked for failed, and why. Main reads result.value.line for script errors, as it read result.value before. A failed save is kNormal with save_failed set. I'll flush the screen and print "source:line: cannot save the drawing: …", then set status 3 so scripts and callers can tell it apart from a script error (2). The --save step runs when status is not 2, so after a failed !save the drawing is still written where --save says if possible. That keeps the work somewhere, and I'll say so in a comment. Since RunTopLevelAction records every save, a later good save clears the flag. Only the last save counts.

For the terminal, I'll pass a second callback that prints `"<action text>" does not answer what waits; ignored` and leaves the waiting prompt or dialog in place. Scripts still stop with a script error on the action's line. Tests should pin down four things: a folder registry gives exit 1, a failing !save in a script gives status 3 with the right line, --save still writes after that, and a stray terminal action is reported without ending the session.